The startup tests still refer to TForm1, TSplashScreen and lifetime without a namespace, but these now live in the app namespace, so the tests no longer compile. The tests should name them through app, so the suite builds again and still checks startup behaviour.

The startup tests build the main form as TForm1 inside jetFileIsOfferedForConversion, check lifetime::terminateRequested() after it, and build TSplashScreen twice in splashWaitsForItsTimerWithOtherWindowsLive. All of these are unqualified. The application code has moved these types and the lifetime functions into the app namespace, and main already calls app::lifetime::terminateRequested(). Unqualified lookup in the test no longer finds them, so the test fails to compile. I could add a using-directive or a namespace alias at the top of the test file. I prefer to qualify each use with app::, because the main window tests and main.cpp do the same, and the tests then read the same way the application code does.

The behaviour under test does not change. Timer1 is still reached through the splash object, and the timing checks stay the same. Other call sites of these names probably need the same fix, such as main's lifetime::exitStatus() and TestMainWindow's TForm1. The rest of the suite still needs a look for anything else that moved. The tests themselves are the check: the file must compile and both tests must still pass unchanged.